The demo command lists the engine's packages and then just prints a fixed blurb about what the engine can do. It never exercises anything. The demo should actually run the project-level demonstration after the package list, and its exit status should report whether that run succeeded.

Today Demo() sets up the engine and bails through Fail() if engine.err is set. Otherwise it prints the header, calls PrintPackages(), then prints three hard-coded lines describing the package frame and failure reporting, and always returns 0. That text claims capabilities without demonstrating them, and the exit code says nothing about whether anything works. I want Demo() to hand off to a project demo defined elsewhere, RunProjectDemo(), which returns an int. After the package list it should print a blank line, call that function, and map its result to 0 on success and 1 on any nonzero value. That way callers get a plain pass/fail code even if the project demo uses other nonzero codes.

Demo() and its helpers sit in an anonymous namespace. RunProjectDemo has to be declared outside it so it links against the definition in the other file instead of becoming an internal-linkage function that never gets defined. So I close the namespace, declare the function at file scope, and reopen it. The definition must also exist in the build, which needs checking. A test should pin down that the demo exits 0 when the project demo succeeds, exits 1 when it fails, and still prints the package list first.